Every preview form repeats the same three steps: build the working-folder page path, write the memo's lines to it, and lazily create the embedded browser and navigate to the page. Each form wires these up differently. Give every form one shared way to do these steps, so they behave alike and stay easy to maintain.

Today this form's btn1Click builds its page with pagewidgets::workingPage("files.html"). It writes mmo2 there through saveMemoPage, which takes a Form pointer. It then calls browserIn(m_browser, wb1)->navigate(page), and that creates the browser on first use. These helpers sit in the promotions pagewidgets namespace, but they are not promotion-specific. Other forms duplicate the same logic inline, like the full-screen video form's previewFile, or call their own navigation helpers. I want core::workingPage, core::savePageLines taking a Form reference, and core::showPage, which creates the browser if needed and then navigates.

The behaviour here should stay as it is. The page path is the same, the write is the same, and the browser is created once and reused on later clicks. The pages->setCurrentWidget(preview) ordering stays before the navigate. Once all callers move, the old pagewidgets helpers can be dropped. The form's source needs core/preview.h included, and it still needs a look. A test should pin that repeated clicks reuse one browser and that the file written matches the memo's lines.